The "edit timetable" menu commands do nothing visible. The first runs during a game: it pauses and unpauses the game, but no editor appears. The second, "edit first", sets up a loaded simulation without starting it and opens no editor either. Users need to edit the timetable of the simulation that is actually loaded. Their changes should land in that simulation and be kept by a later save. The game must stay paused while the editor is open.

Today EditTimetableCommand pauses a running game, calls view_.ShowTimetableEditor() with no arguments, then unpauses. EditTimetableFirstCommand enables the game actions, hides the start panel and shows the paused controls, but never calls the editor at all. Every HostView implementation has an empty ShowTimetableEditor, the Qt MainWindow included. Even if the window had a real editor, the host gives it nothing to work on. So my fix is to give the view hook the server's TpCore by reference and let the editor change the timetable in place. The other route would have the host copy the timetable out and merge it back afterwards. That adds code and can drift from what SaveTimetable writes. If the edit happens in place, saving needs no new work.

This changes the HostView signature, so RecordingView, QuietView, ConsoleView and MainWindow all have to follow. MainWindow forwards to ShowDienstregelingEditor with the current user. RecordingView gets a settable timetableEditor callback so tests can act as the editor. EditTimetableFirstCommand calls the editor at the end of its setup. The game has not started yet, so nothing runs meanwhile. The tests should pin down four things: the editor receives exactly host.Core(); Gepauzeerd is true while it is open and false afterwards; a changed Treindiensten name turns up in the saved bytes; and the "first" path opens the editor once, with SpelBezig set and Gestart not set.